The claims store can show lists that are out of date. When two loads overlap, the answer to an older request can replace a list that a newer request already delivered. A claim a page has just saved can also be undone when a load that was sent before the save lands afterwards. A page opened from a list row starts from that row even when the store has a newer copy of the claim. The Team screen never learns about saves. Patching a very large list can stall the UI.

Lists should always reflect the newest request and every accepted write.

Today a load merges its lists into whatever state exists when it finishes. That already keeps overlapping loads from reviving lists that were replaced meanwhile. But nothing tracks when a request left. A slow answer to an early request still wins over a later one that arrived first. A list fetched before a write is published as if the write had never happened. `replaceClaim`, through the `replaceIn` template, patches the open or closed list right away, but only for a plain record. For a close, a reopen or an unknown outcome, ClaimCopies marks the copy stale and relies on a full reload once no page shows it. A new page also starts from the row it was opened from, which may be older than what the store knows.

The root cause is that reads and writes have no common order. I plan to use a single counter, `m_ticks`, that advances once for each read that leaves and once for each write taken. A `Read` handle records its tick in `m_readsOut` and removes it on destruction unless the store is gone, because it holds a QPointer. Each of the six slots remembers the tick of the read behind its shown list in `m_listReadAt`. `publishRead` publishes a slot only when no later read's list is already shown. It then reapplies every write taken after that read left, from the `m_taken` deque. `overtaken` uses the same slot ticks to silence an error from a read that is older than every list it would affect.

I considered two alternatives. Cancelling outstanding loads on each write doesn't help with answers already in flight. Reloading after every write, which is roughly what the stale path does now, costs a round trip and can still race. Recording writes and replaying them onto late lists is cheap and deterministic.

Writes now arrive through `takeWrite` with a `ClaimWriteEffect`. A `record` effect replaces the listed row, `closed` drops the claim from the open list, and `reopened` drops it from the closed list. A `stale` effect changes no list, but it is remembered in `m_written` so that `startingCopy` can return `readFirst` and make the page read the claim again before its first write. A write whose claim is in neither list changes nothing, as before. `forget` probably trims taken writes once no read still out could need them. Each taken write tracks which published slots still lack it, and `patchLists` works through those. Lists at or above `kPatchOffThreadFrom` (2000) are copied on a worker and published when ready. `m_patching` guards against starting a second patch while one is pending. Smaller lists are patched at once. The patch should go through const access so that a list shared with the views is only detached when it actually changes.

Other pieces must follow. ClaimCopies replaces `putIntoStore` with a `tellStore` that maps a write outcome to an effect, and asks the store for the starting copy. The store emits `claimWritten(line, claimNo)` so the Team screen's own lists can reload. Whoever connects to that signal still needs a look. The header needs `claim_copies.h` for the effect and starting-copy types.

Tests should cover several cases. An older answer arriving after a newer one must be dropped. A write taken after a load left must survive that load's publish. A close must remove the claim from the open list even when the list comes from a late read. An error from an overtaken read must publish no ClaimsError. A list of 2000 rows must be patched asynchronously, while 1999 rows are patched at once. `startingCopy` must return the store's newer record, and return `readFirst` after a stale write.